The printf calls near the end of the observer benchmark's main are laid out differently from what the project's formatter produces. The long calls carry their format strings on the same line as the open parenthesis, with the arguments aligned under it, and one cancel-timing call breaks its arguments at a different point. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated work and can trip a format check. The file should already match the formatter's output, with no change in behaviour or printed text.

Today the summary line, the per-call cost line and the cancel-at-question line are printed by std::printf calls whose first argument sits right after the open parenthesis and whose other arguments are aligned under it. The format strings and arguments are fine. Only the line breaks differ from what the formatter, probably clang-format with the project's configuration, emits at this column limit. For the two calls whose format string is split across two literals, the formatter wants the break straight after the open parenthesis, with everything indented one continuation level. For the cancel loop it fits the first argument, at, onto the format string's line and moves the rest to the next line.

I'll reflow these calls to match the formatter rather than choosing a layout by hand. The point is that a later formatter run leaves the file alone, so no hand-chosen style would help. I'll keep every literal and every argument expression exactly as it is: the %+.2f and %ld specifiers, the division by runs, and the perRunMs / 1e3 / Best(without.wall) * 100 expression. That keeps the output byte-for-byte the same. Adjacent string literals still join, so the split format strings print unchanged.

The remaining printf after std::filesystem::remove already looks formatter-shaped, so I'll leave it. No test depends on source layout. The useful check is that the formatter reports no further changes for this file and that the benchmark builds and prints the same lines as before.